On a high-DPI screen (pixel ratio 2, for example) the pattern page looks blurry. The hatch preview and the pattern thumbnails are drawn at one picture pixel per logical pixel, and Qt then scales them up to the screen. Lines come out two device pixels wide and soft, and the thumbnails look worse than on a plain screen. The preview and the 128 x 80 thumbnails should be drawn at the screen's own device pixels and shown unscaled. The pattern should still appear at the same scale the label reports, so a sharp screen gives a sharp picture.

Today `SchedulePreviewSize` takes `Image1->size()`, which is in logical pixels, and passes it to `SetPreviewSize`. `TPatternImage::paintEvent` then draws the wrapped canvas at (0,0) with no device pixel ratio set. Qt therefore treats the image as logical-sized and scales it up on a ratio-2 screen. The thumbnails have the same problem: they are built at `kThumbWidth` x `kThumbHeight` and handed to `limg` as plain images. The blur comes from drawing at logical resolution and letting the paint system scale the result. Scaling up a finished picture cannot fix it. The model has to draw more pixels.

I want the model to know the ratio. Its existing drawing code can then lay out the tile in device pixels while keeping the pattern scale, so "+" still steps 25 to 37.5 and lines stay one device pixel wide. In the view, the preview's requested size becomes the widget size times `devicePixelRatioF()`, rounded. `SetPixelRatio` has to happen inside the same `RunCommand` as `SetPreviewSize`, so the redraw sees both values. The early-return check now has to compare the ratio as well as the size. Otherwise a window moved between screens whose logical size doesn't change would keep the stale picture. In `paintEvent` I set the image's device pixel ratio to the widget's, so a 2x picture is painted at its native pixels. I turn the size test into an early return after the white fill, before the picture is drawn.

For thumbnails, the thumbnail button sets the ratio from `patv` before building, since the list is where they appear. `FillList` has to tell `limg.Reset` what ratio the pictures carry. I can derive it from the first thumbnail's width over `kThumbWidth`. That matches what was actually drawn, rather than the current screen, which may have changed since. With no thumbnails it falls back to 1. This probably needs `limg.Reset` to accept a ratio, so that container needs a look. The model must also clamp silly ratios (NaN, negative, huge) so a thumbnail can't become enormous.

Tests should check two things. At ratio 2 the preview and thumbnails have exactly twice the width and height, and every inked pixel at ratio 1 has ink near its doubled position. The total ink should grow by roughly two, not four, which shows the lines are drawn rather than blown up. The label text and `PatternScale` must match a ratio-1 page. A windowed test under QT_SCALE_FACTOR=2 should confirm that the grabbed preview equals the canvas pixel for pixel, and that the list icons are 256 x 160 with a device-independent size of 128 x 80.